Today there is no way to save a chart as an image. A user who wants to keep or share what a chart shows has to take a screenshot, and the screenshot carries no key to the pens. A right-click on the chart should offer "Guardar imagen...", which writes a PNG of the chart with the legend of its pens as they are at that moment.

Right now Lienzo_Grafico keeps a QImage, imagen_, and paints it in paintEvent. It handles no mouse or context-menu events, so a right-click passes through to the surface underneath. I want saving to be something each owner turns on, not a default, because only the owner knows the pen names and colours. So I'll add Habilita_Guardar, which takes the Mensajes for reporting errors and a callback returning Pluma_Leyenda entries. The legend is built when the user saves, not when saving is enabled, so later name or background changes are picked up. Ventana_Grafico will pass Leyenda_De over nombres_ with the current palette, using the new Pon_Nombres_Plumas to keep those names.

Until saving is enabled, the canvas must behave exactly as it does now. So contextMenuEvent, mousePressEvent and mouseReleaseEvent call ignore unless leyenda_ is set. Once it is set, the canvas accepts right-button press and release, so the surface no longer handles them. Imagen_Para_Guardar is public so a test can check the composed image directly, including falling back to an empty legend, without going through the menu.